The message reader mishandles several everyday cases. In New mode, a message that has been read keeps its "new" status until the daily pass runs. So it stays in the New list, and the "Message n of m" position can run past the count. Messages with ANSI sequences get a blank before every line, so 80-column art wraps. Colour codes count toward line width, so lines are cut short and sideways scrolling drifts. Reading a new message should make it (and its personal-mail pointer) old at once. Pictures should fit the screen, and keys typed during a drawing should survive.

Right now the reader test for a first read of a new message expects STATUS to stay 'N', with the note that the daily pass turns it old. That is the root of the New-mode trouble. While a read message stays 'N', it still counts as new, so the list and the counters disagree until the pass runs. Display has its own problems. DisplayText always puts one blank before the text and cuts it by bytes. LineText measures the longest line by trimmed byte length. A line full of SGR codes therefore looks far longer than it is, and an 80-column picture loses its last column to the indent.

I am changing the expectation so that reading marks the message 'O' immediately, and the personal-mail pointer follows it. I also want a New-mode test showing the list shrinking as you go. After reading message 1 of 3, message 2 shows as 1 of 2. Deleting it leaves it with no place, so it shows 0 of 2. Message 3 then becomes 1 of 1, and PgUp finds nothing before it. At the end the conference NEW count is 0 and no record is left with 'N'. The status-change tests elsewhere move the same way: a new message that is deleted becomes 'C', and one that is archived or extended becomes 'O'. Those cases must agree with this file.

For the drawing tests I cannot simply push every key up front through List. A drawing polls the keyboard, so keys waiting in the queue would be consumed mid-draw and blur what I am testing. Instead I will add a helper that loads the conference list and calls MessageList directly. It pushes the first batch of keys, then feeds each following batch from the help hook whenever the reader's help topic fires. The hook also captures the screen at that point, and once the batches run out every key wait gets Esc. That way no key is waiting during a drawing unless a test puts it there on purpose.

The edge cases I care about come first. A line exactly 80 columns wide must not push the next line off its row. That has to hold both for plain text, which keeps the leading blank and is cut to 79 characters, and for an ANSI message, which is drawn from column 1 with the whole line showing. Search-term highlighting must still land correctly. In " some words" the term should be colour 12 starting at column 7 and nowhere around it. In the ANSI case, the plain "last line" after the art should be highlighted from column 1. Another test builds a line of 78 letters, each preceded by its own colour code. It should show as exactly those letters, and ">" should scroll by one shown character, not by one byte. An 80-character run of '#' after a colour code should fill its row.

The last test covers keys typed during a drawing and the clock. A message clears the screen and places "ART-ART-ART" at row 5, column 70. That row has to survive, with the clock not painted over it. Then Enter, "?", PgDn, PgDn, "?" are all queued before the first drawing. The drawing's polls see them, but they must be kept in order: the second capture should show "line 40" at the first body row.

On the implementation side, the reader needs to decide per message whether it is a picture. The rule is an ESC-bracket sequence in the prepared text, or an [ANSIART] tag when ANSI is not being stripped. It also needs to measure and cut lines by their shown width, and to track whether the message has already been counted. The new includes, the conference loader, message_list and search_terms, serve the helper and ParseSearchTerms.